Several child windows each build their one-line boxes (name plus optional length limit) and their note boxes (name, Tab moves focus) with private copies of the same few lines. The copies should become one shared behaviour, so every window's text boxes behave alike and later fixes land everywhere.

In frmEvents::buildControls, the local lambda lineEdit creates a named QLineEdit and sets setMaxLength only when maxLength is above 0. multiLine creates a named QPlainTextEdit, turns on setTabChangesFocus, and forces the vertical scroll bar on. frmGiftStores has near-identical lambdas. frmRSVPs and frmGifts repeat the same steps inline. Another file has its own lineEdit helper that calls setMaxLength unconditionally. I'll put lineEdit(parent, name, maxLength = 0) and noteEdit(parent, name) next to named and indexed in the platform namespace, using forward declarations in the header and includes in the source.

The forms keep their thin lambdas or use the helpers directly. The always-on scroll bar stays a per-window setting, because only some note boxes want it. It stays in frmEvents' multiLine and in frmRSVPs. The shared lineEdit skips the limit at 0. For the file whose helper always set it, I still need to check whether any caller passes 0. A test should check the object name, the max length for a positive limit, Qt's default limit at 0, and tabChangesFocus on note boxes.